Stores written in the binary form whose entries share one long text, such as sixty-five push messages with the same body, are refused when read back, so messages vanish and the store is moved aside. Small files like these should read, while a file that names one text so often that reading it would build tens of megabytes is still refused.

The binary reader bounds what a tree holds in texts and data at 32 bytes per byte of the file. libplist writes equal texts once, so a modest file naming a 2,000-character body sixty-five times goes past that bound and is refused. The bound is moving to a fixed budget of 32 MiB, with 32 times the file used only for files of over a megabyte. That keeps the protection against a 77 KB file building 1.5 GB, which is the real concern, while ordinary stores read. The writer should also refuse to write anything the reader would refuse.

This fixture, sixty keys valued with one 4,000-byte text, holds about 240 KB. It went past the old ratio bound but fits easily under the new budget, so the user defaults test that uses it probably stops seeing a refusal. I am raising it to six hundred keys on one 64 KiB text. That is about 39 MB from a 72 KB file: past the 32 MiB budget, and the file is small enough that the budget, not the ratio, is what applies. The test should still pin down that such defaults are refused on read.